tovra-stage writes file and update names straight into its output and error lines, and those names can hold control characters. A crafted name can break or spoof the lines it prints. Every line tovra-stage writes should show such characters escaped, consistently, wherever the text comes from.

Today SystemCommands stores the out and err writers exactly as it is given them, so every line built from an update name or path reaches the terminal untouched. Only one spot tries to guard against this: takeToolLock wraps the lock path in config::shownUnquoted, and other messages probably do no escaping at all. Patching each message one by one would leave gaps and would be easy to forget in new code.

I'd rather wrap both writers once in the constructor with a static escaping helper that passes every write through shownLines from base/quote.h. That covers every message, including the lock-wait line. Because of that, takeToolLock has to drop its own shownUnquoted call, or the path would be escaped twice. While editing takeToolLock I'd also turn its switch into two plain ifs.

shownLines has to keep the real newlines that end each line while escaping other control characters. A test should stage a name containing a control character and check two things: the output shows it escaped, and the line breaks stay intact.